The vqrwatch tool decides which form the status window is in (hidden, progress, detail, popup or other) with logic buried inside its state-reading routine. That logic cannot be tested on its own or reused by other code. It should be callable by itself and testable, and the reported form names must stay exactly as they are today.

Today read_state works out the form inline. A window that is not visible is "hidden". Otherwise it walks the kForms table in order (progress bar, status header, status text) and takes the name of the first row whose control exists and is visible. If no row matches, the form is "other". Because this lives inside read_state and uses its local find lambda, I can only exercise it through the full automation path. So I'll move it into a separate function in its own header under tools/vqrwatch, taking the WindowInfo and the control list. The table goes with it. I'm not tempted to leave the table in this file and pass it in, because the table and the rule belong together.

The new function has to keep the ordering semantics exactly. A progress bar wins over a visible header. A control that is present but hidden does not count. A visible window with none of the controls stays "other". The check of s.form == "progress" later in read_state depends on the name not changing. Tests should pin down each of those cases, plus "hidden" for an invisible window even when its controls claim to be visible. The build files probably need the new source and a test target added.